The test helper that runs a whole conversion of a package file in a child process only accepts limits. It cannot set other converter options. Because of that, the hostile-package tests cannot exercise the nested reading mode. Tests need to run a conversion with that mode switched on and check its memory use and log output in the same way the default mode is checked.

Right now ConvertInChild opens the package file in the child. It builds a TXpsConverter with a fixed "Liberation Sans" font name, copies in the limits and converts. If the outcome carries an error, it rethrows it as ERunEnded. The only thing a caller can vary is TXpsLimits. I want to test the Nested option on hostile inputs, such as a million-point path and a geometry resource named by thousands of paths. For that, the caller has to reach the converter before Convert runs.

I could add a bool for Nested. That would tie the helper to a single option, and each new option would need another parameter. So I'm taking an optional std::function that receives the converter and runs right after the limits are set. It defaults to empty and is called only when set, so existing callers behave as before. The header declaration and the HostilePackages Convert overload that takes bytes both need the same defaulted parameter passed through. The tests should check that a long path in nested mode stops at the object limit while staying under a memory ceiling.